If a reload of the bar happens while a toolbar's chevron overflow menu is open, closing the menu touches a toolbar that may no longer exist, and the chosen item may still be acted on. Once the menu returns, the code should notice the changed bar and do nothing.

In BarForm::OnChevron, `toolbar` is a reference taken before the menu opens. It is marked pressed, and then host_.ShowOverflowMenu runs a modal loop. While that loop runs, messages are dispatched, and a reload can rebuild content_. Afterwards the code calls toolbar.SetChevronPressed(false) through a reference that may now dangle. It then maps choice.index into `keys`, which were gathered from the old toolbar. That key might not belong to the bar any longer.

After the menu returns I will look the toolbar up again. content_->HasToolbar(toolbarIndex) tells me whether the index still exists, and comparing content_->ToolbarHandle(toolbarIndex) against the `control` handle captured earlier tells me whether it is the same toolbar and not a rebuilt one at that index. If either check fails I return before clearing the pressed state or opening anything. A rebuilt toolbar probably starts unpressed anyway. If the toolbar is unchanged I reset it through ToolbarAt, not the stale reference. Tests should reload during the menu and check that nothing opens and nothing crashes. A run without a reload should still open the chosen key.